When many spectrum bands change at once, the display repaints as a scatter of small rectangles. Each rectangle costs a separate transfer to the window system, so a busy spectrum spends more time pushing fragments than one larger area would take. Overlay lines also mark a border of extra pixels around themselves as dirty, so each repaint covers more than was drawn. Repaints should stay cheap when the dirty area is fragmented and should cover only the pixels that changed. The spectrum and the scope also copy their back buffer to the screen in identical code, and that code should live in one place.

DirtyRegion walks the bands and joins neighbours with equal DirtyRows into one rectangle. That join stops at the first band whose rows differ, so a spectrum where neighbouring bars move by different amounts yields roughly one rectangle per bar. QRegion keeps them separate, and the window system gets a transfer for each one. I plan to keep the exact region while it holds few rectangles. Past that, I return the bounding box. I also considered merging rectangles more cleverly, or padding them so more of them join. A fixed cap is simpler and easier to predict. I set it at four (MostRectangles).

The loop needs a running count and a running bounding rectangle. A default QRect is null, and joining it with a real rectangle gives that rectangle back, so Bounds needs no special first case. Bands with empty rows are skipped and are not counted. If nothing is dirty, the result is still an empty region. The limit is inclusive: four rectangles come back as four, and a fifth switches the result to the bounding box.

In OverlayLineTo, the marked box runs from one pixel before the smaller end to two pixels past the larger one. GraphCanvas.LineTo should only set pixels inside the box spanned by its two endpoints. If so, the correct box runs from the minimum to the maximum plus one, since the far end of the box is exclusive. I still need to check that LineTo does no antialiasing or thick drawing that would reach outside that box. Otherwise the tighter box would leave stale pixels on screen.

paintEvent in this widget and in TQuorScope both build a QPainter and scale the source rectangle by the pixel ratio. I plan to move that into one CopyToScreen helper that takes the widget, the buffer and the area. The helper reads the ratio from the buffer rather than from the canvas, so I need to confirm that BackBuffer's device pixel ratio matches BackCanvas.PixelRatio().

Tests should cover four separate dirty runs, which must give four rectangles, and five, which must give their single bounding rectangle. A horizontal or vertical overlay line should mark exactly the pixels between its ends, including both endpoints.